On desktops that give apps no global shortcuts, the Keyboard Shortcuts section of the settings window never says so. Users record a shortcut, it saves, and then it never fires, with no explanation. The section should state plainly that this desktop does not let apps set global shortcuts. It should also list the command lines to bind in the desktop's own keyboard settings: capture region, capture window, capture display and quick note. Saving shortcuts should keep working as before. The shortcut recorders should also read each key from its physical position as the hot key layer reports it.

Right now the shortcuts section has the two recorder rows, a hint row and an error row. refreshShortcuts only pushes the stored configuration into the fields, enables the reset button and shows or hides the validation message. Nothing tells the user when the platform's hot key layer reports that global shortcuts are not offered. In that case the settings look normal but do nothing. The model is the right place to decide this, since it can see the hot key status. So I want it to hand back a notice string, empty when shortcuts are offered, and have the view just show or hide a footnote based on that.

I'll put the footnote at the end of the section's row list and give it an object name so tests and styling can find it. It will be selectable by mouse so people can copy the command lines into their desktop's keyboard settings. I'll fill it in refreshShortcuts next to the other shortcut state, so it follows whatever the model reports after each refresh. An empty string hides it completely rather than leaving a blank gap. When building the section I'll wire each recorder's keyCodeAtScanCode to the model, next to its onChange. That way the recorders resolve physical keys through the same hot key backend and don't guess on their own.

The test should cover both the offered and not-offered cases. When shortcuts are offered, the notice must be empty. When they are not, it must begin with "This desktop does not let apps set global shortcuts." and contain each of the four tessaline commands. A changed shortcut should still persist in the configuration store either way. The scan code lookup should return the mapped key code and nullopt for an unknown scan code.